When an engine command logs a message but finishes without an error, that message stays around. A later command that really fails then shows the stale text in its error box, which points the user at the wrong cause. An engine message should explain only the error of the command that logged it. After a command that succeeds, it should be treated as a plain log line and dropped.

Today both dispatch loops, RunTracedCommands and the inlined loop in RunCommands, call the handler and move straight on. Nothing clears Runtime().gLastEngineError, so text logged by a command that ended cleanly survives until some later failure displays it. The fix is to check right after each handler returns. If gLastEngineError is non-empty and Interpreter().gErrorCode is still 0, the message belonged to a successful command and I clear its first byte. I put this in a small inline helper marked unlikely and call it in both loops, so the traced and untraced paths behave the same. In RunCommands the call goes after pc is reloaded and before the slice-mode check. Clearing it later, at error-box time, would be too late to know which command logged it.

A handler that throws or faults never returns normally, so its message should survive into the severe-exception report. The dispatcher tests currently log "Device lost" before the run starts. With this change the message would be wiped after the first successful command, so the tests need to log it inside the faulting handler. That also pins down that a failing command's own message is kept.